There are two copies of the UTF-8 encoder. The terminal image code keeps a private AppendUtf8. The CP437 text code keeps a private EncodeUtf8, and that one stops at three bytes, so it gets code points above U+FFFF wrong. Keep one shared encoder in the CP437 text module that handles one to four bytes, and have both places use it. In the same tidy-up, the SGR handler should stop parsing its parameter string a second time.

The terminal image has a private AppendUtf8 in its anonymous namespace that writes one to four bytes. The CP437 module has its own EncodeUtf8 for building Utf8Table. That one returns a string and has no four-byte branch, so anything at or above 0x10000 falls into the three-byte path and comes out malformed. CP437 glyphs probably all sit in the BMP, so the table is fine today, but two encoders will drift apart. I'll move the four-byte AppendUtf8 into the cp437 module and declare it in the header next to Cp437ToUtf8, with <string> included. The table builder then appends into each empty slot. The terminal image drops its copy and includes "text/cp437.h". The other terminal image calls to AppendUtf8 still need a look to confirm they resolve to the shared one.

While I'm in here: RunControlSequence already holds a numbers vector from Numbers(parameters), and SelectGraphicRendition then calls Numbers on the same string again. I'll pass the vector by const reference and document in the header that an empty parameter arrives as -1. The header also needs <vector>. Tests should check the shared encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and that Cp437ToUtf8 output is unchanged. SGR tests should still cover empty parameters and extended colours.